The residual-value status text ("Novo Valor Residual em dd/mm/yyyy") is computed but never appears on the form. Users want it shown beside the depreciation-method (TIPODEPRECIACAO) editor, so they can see when the current configuration carries a residual-value change.

Right now the class keeps the status text in FLblInfo and exposes it only through TextoInfo(). That is a plain C++ getter, so the form layer, which probably talks to its controller through Qt's meta-object system, has no way to ask for it per field. The text is filled but nothing draws it. I want a small Q_INVOKABLE hook that the form can call for each field, named by its column, to get a complementary text to show beside that field's editor. It returns FLblInfo when the field is TIPODEPRECIACAO, compared case-insensitively because column names may arrive in any case. For any other field it returns an invalid QVariant, which means "no complement".

A narrower, field-specific accessor would also work, but it would need form code written for this one class. A generic hook keyed by column name keeps the form logic uniform. When FLblInfo is empty, the method returns a valid but empty string, and the form should treat that as blank. I still need to check how the form looks up and displays such a method. A test should check that "tipodepreciacao" in any case returns the current text, and that other fields return an invalid QVariant.